When the program ends, whether its window closes or Ctrl+C or another stop signal reaches the command-line tool, runs and saves are cut off mid-way and their files stay behind. An engine can also keep running after we exit. Ending should stop the engine, remove what the runs wrote, and let saves in progress finish within a short grace period. A save that cannot finish in time must leave the original file untouched.

Right now on_main_window_closed only calls engine::stop_running_engine, and the command-line tool does nothing on a signal. The engine runs in its own process group, so Ctrl+C reaches us but not the engine. Killing the engine alone leaves a run's output on disk, and it does nothing for a save writing under a temporary name. I'll give Services a pointer to the set of writes in flight and add one shutdown routine in the commands layer. Both the window-close path and the signal path call it with a deadline of now plus a shared grace constant. It stops the runs first, because that is quick, and then gives the saves whatever time is left. A save still unfinished at the deadline drops its temporary, so the target file is left as it was.

ProcessState needs a closing state. The reset at the start of begin_run would clear the cancel flag, so new runs must be refused once we are closing. Runs already waiting to begin must give up, and take_slot must reject any engine that arrives late. The cancel flag is raised before the engine is stopped. That way runs end through the cancel path, which cleans up after itself, rather than being treated as overtaken by a newer run. In the CLI, the handler has to be installed before any thread starts, and the main thread must not print an answer while shutdown is in progress. Tests should check that begin_run returns nothing after shutdown, that take_slot refuses a late engine, and that the wait is bounded by the deadline.